When the launcher loads the Java runtime's library, the VM's own DLL imports (HotSpot's vcruntime140.dll, for example) can be resolved from the launcher's own folder. That folder may be a downloads folder full of unrelated files, so a DLL sitting beside the launcher that happens to share a name with one of the runtime's imports can be loaded into the VM instead of the runtime's copy. The VM's imports should come only from the runtime's own folders and the system directory, never from the current directory or from the launcher's folder.

Today `loadRuntimeLibrary` temporarily adds the runtime's bin folder and then calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The default set covers the application directory as well as the user-added directories and System32. So although the current directory is already out of the search, the folder holding the launcher is still searched for the VM's imports. Windows looks there before the bin folder `addBinFolder` registers, and whatever sits there wins.

The code points to a narrow fix. I keep `DLL_LOAD_DIR`, which covers jvm.dll's own folder. I replace the default set with its parts minus the application directory: `LOAD_LIBRARY_SEARCH_USER_DIRS`, which still sees the bin folder `addBinFolder` registers for this load, and `LOAD_LIBRARY_SEARCH_SYSTEM32`. Changing process-wide DLL directories instead would leak into the application's later loads, and the existing comment says that must not happen. I add one line to that comment so the reason for leaving out the launcher's folder stays with the code.

The existing DllSearch test already plants a marking runtime-dependency.dll in the current directory. I extend it to also check the copy beside the launcher in the `planted_dll` fixture folder. The test asserts that this DLL actually exists, because otherwise it would pass without testing anything. It then expects no marker file there and deletes any marker so a failure doesn't carry into later runs. The fixture build probably needs to place that DLL next to the launcher, and that still needs a look. The recorded load paths must still show both dependencies coming from the runtime's bin folder.